The head pose state lives in process-wide globals and free functions. That makes tests, the latency benchmark and the fuzzers share hidden state and need manual resets. The pose, reference, axis map and serial reader should be owned by one object that each caller creates.

Today this fuzzer feeds each valid phone datagram quaternion to the free function ApplySensorQuaternion from headpose.h. That function writes globals such as g_sensorQuat and g_headPose, and reads g_headReference. The head pose state is being moved into a HeadPoseHub declared in headposehub.h. The free function goes away, so this fuzzer and its sibling serial-frame fuzzers have to apply frames through a hub instance. I keep the finiteness checks and the abort before the apply as they are. Only the target of the apply call changes, and the device-name check that follows is untouched.

I give the fuzzer a function-local static hub behind an anonymous-namespace Hub() accessor. That keeps one pose across inputs, the way a long-running reader accumulates state. Constructing a fresh hub per input would also work, but it would hide any issue that depends on state carried from earlier frames. The fuzzer should still abort only on a non-finite decoded quaternion, and applying a frame must not crash.